Today Corvalin can only be started as the full desktop window. Its only argument handling is a hand-scanned `--home`. There is no `--version` or `--help`, and there is no way to run a job from a terminal, cron or a script without opening a window and needing a display. I want a proper command line with usage, version output and named subcommands. Those subcommands should run headless against the same program home and database the window uses. Plain startup, and startup with `--home`, should keep opening the window exactly as before.

Right now main builds a QApplication straight away and sets the Fusion style, the font, the Chinese locale and the qtbase translator. It then hands the whole QApplication::arguments() list to ProgramHome::resolve. That function walks the list looking for `--home DIR` or `--home=DIR`, falls back to CORVALIN_HOME, and goes on from there. No other argument is understood. The version string is a CORVALIN_VERSION macro with a "0.1.0" fallback, defined privately in the main window source, so main has no way to print it. Because the QApplication exists before any argument is read, even a trivial query would need a GUI platform.

I'll parse the arguments before any application object exists. I turn argv into a QStringList with fromLocal8Bit and give it to a CommandLine object. That object holds the registered subcommands (Subcommands::all(), which returns an empty list for now), the version string, and stdout/stderr text streams. The parse result says one of three things. Exit means help, version or an error was already printed, so I return its exit code. RunSubcommand means I create only a QCoreApplication, set the name and version, and let CommandLine::run do the work with applicationDirPath. StartWindow means the old startup runs, moved into runWindow in an anonymous namespace. I prefer this to teaching QCommandLineParser inside the existing QApplication path, because a subcommand must never touch a display. A registry of Subcommand entries lets each subsystem add itself without main changing again.

Parsing `--home` moves into the command line, so ProgramHome::resolve now takes the already-parsed home option as a string instead of the argument list. If that string is blank after trimming, it falls through to CORVALIN_HOME, then the writable executable folder, then the XDG data folder. The version becomes a shared kCorvalinVersion from a version header. The main window's title and About dialog switch to it, the macro fallback goes away, and both application objects get setApplicationVersion. Subcommands will need the database the window would open, so ProgramHome also gains openDatabase. It creates the database only for Postgres or the default folder, and otherwise reports a wrong folder. That logic probably mirrors what Startup does, and I should check that the two stay consistent.

There are some edge cases. Arguments are read before Qt exists, so decoding has to be by local 8-bit and not by Qt's own argument handling. Every Exit path has to return before any QApplication is constructed. A `--home` with an empty value should count as absent. Unknown options should go to the error stream with a non-zero code rather than silently opening the window. Some of the long lines in the window startup get rewrapped along the way, with no change in behaviour.

Tests should pin down several things. Resolve should take a non-blank home option, ignore a whitespace-only one, and then fall back to the environment variable. CommandLine::parse should return StartWindow for no arguments and for `--home X`, carrying the home value through. It should return Exit with code 0 and the version text for `--version`, and Exit with a non-zero code plus a message on stderr for an unknown subcommand or option. Finally, a registered dummy subcommand should reach its runner through run() with the resolved home.